A user can pick a file whose name the calibration data and document files cannot find again later, for example one ending in a blank or tab, or one containing a line break or backslash. Today the dialog accepts it, and the saved reference is broken. Such names should be refused when chosen, with a message naming the file.

Right now ChooseFile asks the platform choosers for an open or save name and returns the absolute path straight away. Calibration data and documents later write that path into tagged files and have to find the file again by it. A name that the tagged-file reader cannot return intact still gets stored, and the breakage only surfaces later, far from the choice. Judging by the tests, trailing blanks or tabs, CR, LF and backslashes are the failing cases. Leading blanks, tabs and drive-letter-like text probably survive, because the relative value gets a "./" prefix.

The check belongs at the point of choice, not at write time, since there the user can still pick another name. I'll build the absolute path first, pass it to the shared AcceptChosenName, and return nullopt on refusal, as if the dialog had been cancelled. AcceptChosenName shows the message, so callers stay silent. The calibration save prompt and CmLoadMultipleSequences need the same guard. Tests should pin down which names are accepted, that exactly one message naming the path appears on refusal, and that accepted names resolve back to the same file through the parser.